The SQLite store's caching is hard to follow and easy to get wrong. The record cache is guarded by its own mutex and an epoch counter, and that lock-and-epoch pattern is copied by hand into every caller that reads, writes, archives or lists rows. A separate fact-query cache is emptied wholesale on every Semantic write. I want row caching owned by one component. Callers should only say what they read, wrote or removed. Semantic listings should be invalidated by a change marker rather than a second cache. This should cut duplicated locking and the chance of a stale fill.

The store keeps two caches. `record_cache_` is an LRU of records under `record_cache_mutex_`, with `record_epoch_` bumped on every write so that a reader which loaded a row cannot put it back after a newer write. `query_cache_` holds fact-query results under `query_cache_mutex_` and is emptied, along with a bump of `query_epoch_`, by `clear_query_cache`. Every caller that reads rows into the cache repeats the same pattern by hand: lock, read the epoch, do the query, lock again, compare, put. `get_memory` and `list_visible_by_tier` do this, while `archive_memories` and `clear_caches` lock, erase or clear, and bump the epoch. `clear_caches` locks, clears, bumps, and then calls `clear_query_cache`.

I am moving the row side into a `sqlite::RowCache` member, `rows_`. It has its own lock and a `Ticket` that replaces the raw epoch. A reader takes a ticket before its query and offers the rows back with `fill`, which keeps them only if nothing was written since. A write calls `written`, and an archive calls `forget`. `get_memory` then becomes a lookup, a reader lease, a second lookup that also takes a ticket, the select, and a fill. `get_memory_on` goes away, so the search path that read by id on a held connection needs checking to make sure it no longer depends on it.

For the query side I am not keeping a cache at all. A counter that moves on every Semantic change is enough for consumers to tell whether a listing is current. `clear_query_cache` becomes `note_semantic_change`. It still sets `queries_cleared_` when a writer is held and still bumps `query_epoch_` under `query_cache_mutex_`, but it clears nothing. The transaction's commit path calls it when `queries_cleared_` was set and the transaction is not nested. `clear_caches` becomes `rows_.clear()` plus `note_semantic_change()`. `record_cache_size_for_test` reads `rows_.size()`. `query_cache_size_for_test` is removed, so any test that used it has to change. The capacity constant for the query cache goes from the header too.

I considered wrapping the old LRU and epoch in helpers inside the store. A separate type is cleaner because the ticket rule (fill only if no write came between ticket and fill) then lives in one place. It also lets `list_visible_by_tier` and `get_memory` share it. The existing lock rule still holds: a cache mutex is never held while waiting for a connection, and a write updates `rows_` only after its statement finishes, while it still holds the writer.

While I am in this file I am also turning the hand-written error checks in `data_version`, `open` and the FTS probe in `init_steps` into `NERIVO_ASSIGN_OR_RETURN` and `NERIVO_RETURN_IF_ERROR`, and folding the `add_columns` call into one macro use. For `current`, which is a Result, I need to confirm the macro accepts a Result and not only a Status. The `!*current` check that follows still reads the boolean.

Tests should pin down several cases. A get that races a write, using `before_cache_fill_for_test_`, must not cache the old row. Archiving must drop exactly the archived ids. A Semantic insert must move the epoch and a non-Semantic insert must not. Inside a transaction the epoch change should be noted and handled on commit, and a rollback must leave no stale rows. `clear_caches` and foreign commits must leave `record_cache_size_for_test()` at zero.